A farm file saved before the battery name "-1" was refused can still hold a battery called "-1". That name is the same one the program writes for "no place" on animals and pending tasks. When such a battery is renamed, every unplaced animal is moved into the renamed battery, sold ones included, and so is every pending task with no place. Renaming has to carry only what really stands in that battery's cages. Animals and tasks with no place must stay unplaced.

renombrarReferencias updates every animal row whose bateria equals the old name. For pending tasks (realizada = 0) it does the same with bateria. An animal or task with no place is stored as bateria "-1" with fila and columna -1. So when the old name is "-1", these statements cannot tell an unplaced row from one in the battery. H1 and the sold V1 end up under the new name, and so does a pending task that has no place. The cause is that the name shares its value with the no-place marker.

I don't want to special-case the old name being "-1" in the caller. I'd rather narrow both statements: leave out any row whose bateria is '-1' with fila = -1 and columna = -1. An animal really in the battery has a real cage, so it still matches and moves. One shared clause, added to the animal and pending-task statements, keeps them consistent. machostroneras and the assignment-prefix update on asignado stay as they are; they refer to the battery by name, not through the no-place triple. The extra condition never excludes a row when the old name isn't "-1", so ordinary renames behave the same.

The test builds battery "-1" with two rows and ten columns. It adds H1 unplaced, V1 sold and unplaced, and J1 at row 2, column 3. It also adds a pending task for H1 with the no-place triple. Then it renames the battery to "Norte" through the dialog. It should confirm that only the confirmation message appears and that the list shows "Norte". J1 must move to Norte while H1 and V1 stay -1|-1|-1, and the task must keep -1|-1|-1.